Error messages for streaming and memory-card problems are fixed as text, in one language, at the point where the failure happens. They should follow the interface language in effect when the message is shown. Failures should also carry a status code that callers can check.

Today the ErrorCode enum has no way to say "the instrument sent nothing in time" or "the instrument has no memory card". That is why the engine's no-data watchdog and the memory worker carry ready-made strings rather than codes. The engine builds Event with Russian and English texts, and MemoryConnection has its own setRussian. I am moving text choice to the window, so each event or report has to state what failed as a Status code. The no-data path and the missing-card case need codes of their own. Reusing IoError or Failed would blur them with real link errors.

So I am adding NoAnswer and CardMissing at the end of the enum. Appending, rather than inserting, keeps the existing values where they are in case anything depends on their order. The neighbouring comments are realigned to match. Everything that switches over ErrorCode probably needs a look, especially any code-to-text or name mapping, which should now cover both new codes. A test should pin down three things: that makeEvent for NoData yields NoAnswer, that a card-missing report carries CardMissing, and that both new codes have names or texts.